Connections from this machine all share one local address, so every local user is counted as one peer. One busy account can push out another account's idle connections, and the log names only the shared address. Count and name local peers per account. Also keep a single noisy peer from flooding the log.

Right now `admit` keys each connection by `hostOf`, which is just the peer's host string. So `perHost` and `maxPerPeer` treat every local client as a single peer. When an idle connection gives way, `giveWay` logs `connectionGaveWayToPeer` or `connectionGaveWayToAll` with the address's count. For loopback traffic that message can't tell anyone which user was squeezed out. Warnings and info lines are also written every time, with nothing to stop one peer repeating them without end.

I'll key a local connection by the account at the far end of the socket and keep the address for remote ones. If the account can't be found, it falls back to the address. The log texts need two account-flavoured forms that print the user id as a long before the address's count. They also need a line saying how many lines about a peer were left out.

`giveWay` takes a flag now instead of a format string, so it can choose between the address and account forms itself. The per-peer line budget lives in another helper. Its summary text and the moment it gets written still need a look.

Tests should pin down three things. Two local accounts get separate per-peer counts. The account message prints the right id and counts. Suppressed lines are counted and reported.